When a caller asks for a large picture to be decoded at a reduced size, only JPEGs honour the request. A PNG, such as a 1290 × 2796 phone screenshot, is always decoded at full size and shrunk afterwards. That costs memory and time for a picture that is going to be made smaller anyway. PNGs should also come out reduced when a minimum long side is given. The result should look like drawing the full picture at that size. Transparent pixels must not tint their neighbours. Damaged or oversized files must be refused exactly as they are today.

Today `decodeImage` sends a PNG to `decodePng`, which uses libpng's simplified API. It allocates the full `PNG_IMAGE_SIZE` buffer and fills it in one go. `ImageDecodeOptions::minimumLongSide` is passed only to `decodeJpeg`, so for a PNG it is silently ignored. The header comment on the option even says it is JPEG-only. The fix belongs in the decoder. Decoding whole and then calling `drawImage` would still hold every source pixel at once, which is the cost I want to avoid.

I will move the PNG code into a decoder of its own. The whole-picture path stays on the simplified API. When `minimumLongSide` allows a reduction, a row-by-row reader averages whole-number blocks (2 × 2, 3 × 3, …) while the rows arrive, so it only holds one source row plus per-block-column sums. The factor is the largest one whose count of whole blocks on the long side still reaches the minimum. For a 1290 × 2796 image with a minimum of 1200, that gives 2: 1398 reaches 1200, and 932 would not. Integer blocks keep the averaging exact and simple, and the result should match `drawImage` at that size to within one step of rounding. `checkPixelCount` moves into the shared header so both decoders refuse empty and over-100-megapixel images before anything is allocated.

Several edge cases matter. When the width or height is not a multiple of the factor, the last column and row of blocks are partial. They must divide by the pixels they actually cover, not by factor², or the edges come out dark. With alpha, colour has to be weighted by alpha. Otherwise a fully transparent red pixel drags an opaque blue neighbour toward purple. Alpha itself is a plain average, rounded: 510/4 gives 128. Interlaced files probably need their own handling in the row reader, and I still need to check that. libpng reports errors by longjmp, so everything the reader fills must live in the caller's frame. A truncated file must surface as `kImageDamaged` with libpng's message.

The fuzzer currently multiplies the first byte by 8 to get `minimumLongSide`. It should use the byte directly, so small minimums that force large block factors are reached.

In the tests, the helper `pixelsOf` moves above the decoder tests so they can build tiny hand-written images. I want four things pinned down:
- a large gradient in both 3 and 4 channels reduces to 645 × 1398 and matches `drawImage` within 1 per byte;
- a 5 × 3 image in 2 × 2 blocks yields 3 × 2 with exact edge averages;
- a 2 × 2 RGBA image where two transparent red pixels vanish and two opaque blue ones give pure blue at alpha 128;
- a 600 × 500 PNG cut in half is refused as damaged through the block reader.

The refusal cases should run both with and without `minimumLongSide = 100` and expect the same error code either way. The every-truncation test should also try a minimum of 5. Since a reduced image is smaller, it should check the pixel buffer against the image's own width × height × channels, not a fixed 24 × 24.